The decimal-to-float conversion routines trust their inputs and never state what they expect. A bad call, such as a digit string with non-digit characters, an exponent far out of range or an oversized mantissa, quietly yields a wrong float. Such misuse should fail loudly at the entry point.

Both overloads of decimal_to_float currently go straight into the work. The string_view version strips leading zeros with find_first_not_of('0') and goes on from there. The uint64 version goes straight to try_exact. Nothing checks that digits holds only decimal characters. Nothing bounds exponent10 either, so later arithmetic on it could probably overflow. Nothing bounds the mantissa. I want these preconditions written down and enforced with PEDSCREEN_ASSERT, the project's shared assertion macro from recordio/assertion.h, so they match the checks elsewhere in recordio and avoid a separate ad hoc error path. The checks are: digits contains nothing outside "0123456789"; exponent10 lies within plus or minus 2^62, which leaves headroom against int64 overflow; and the mantissa is at most 9'999'999'999'999'999'999, the largest 19-digit value.

An empty digit string still passes the first check, so the existing leading-zero handling must keep covering it. The callers, probably the parsers feeding these functions, need a look to confirm they never pass out-of-range exponents today. Tests should pin down that valid boundary inputs still convert: exponents of exactly ±2^62 and the maximal 19-nines mantissa. They should also show that a stray character or an exponent just past the bound trips the assertion.